On Windows, the step that is meant to make a fresh large allocation resident in one call does nothing. Every page of a big buffer is therefore committed by its own fault on first write, which costs noticeably more per page than on Linux, where the pages are brought in up front. Large allocations on Windows should be made resident cheaply too, on a best-effort basis. Nothing should break when the system refuses, and small allocations should be left alone as they are elsewhere.

Right now `populate_memory` on Windows is an empty function. Its comment says there is nothing to ask for, so each page of a new buffer faults in on its first write. The shared declaration promises one call where the system can, and nothing below 64 KiB. I can keep that promise on Windows with VirtualLock: locking a range brings every page in at once, and unlocking it right away leaves the pages committed. That is simpler than touching each page myself, which would take the same faults I am trying to avoid. I also skip anything under 64 KiB, to match the other platforms.

VirtualLock works on whole pages, so I round the start up and the end down to 4096-byte boundaries. The partial pages at either end are not locked, and they fault in the normal way. If the aligned range comes out empty I return. The call can fail when the range is larger than the working-set quota allows. In that case I do nothing and the pages fault in one by one, just as they do today. I only call VirtualUnlock when the lock succeeded. The reinterpret_casts need lint suppressions. I am also updating the comment on `keep_freed_memory_for_reuse` to say the heap returns free space in 64 KiB steps. The shared header comment should mention the Windows path. A test can only check behaviour: small, unaligned and very large sizes must not crash, and the memory must stay writable and unchanged afterwards.